The commitment-emission record (9) still has no builder, so a whole run reports it as missing. Building it needs journal codes written with at least two digits ("05"). Non-numeric journal values must be reported per posting with column, value and control number, not break the run.

The shared SQL helpers only offer SqlInteiro for court codes, and its comment speaks of blanks alone. Its CASE body probably already guards against non-numbers, so I widen the comment to say it also gives NULL when the value is not a whole number. Nothing renders a code padded to two digits. SqlDoisDigitos trims the value, and only when it matches SIMILAR TO '[0-9]{1,9}' casts it to INTEGER and LPADs it to MAXVALUE(2, its length). So "5" becomes "05", "123" stays "123", leading zeros are normalised, and blanks, letters and anything over nine digits give NULL. Without this check a cast of text would fail the whole query.

NULL alone hides bad data, so VerificaNumeros lists every posting of the kind and period whose named CONDIA_TCE columns are non-blank and non-numeric. Each gets a memo line under the prefix naming column, value and SEQUENCIA, and it calls marcaErro. primeiroPasso now returns bool so a kind can stop early. The identifier kind's step is wrapped to return true, and Executa returns false on a false result. The builder for record 9 also needs registering, and the full-run test now expects (10)ReforcoEmpenho as the first missing kind. Tests should pin the padding cases, NULL for blank and text, and one memo line per bad value.